Extracting an archive into more than a few hundred directories keeps closing and reopening them, which makes an extraction into 1,000 directories several times slower than into 100. Each directory should be opened only once per extraction, as far as the process's descriptor limit allows.

The extraction's directory cache empties itself whenever it reaches a fixed 256 open directories. Because directories arrive in the order of their names' hashes, a tree wider than that keeps reopening the same directories. The fix is to size the cache from the process's descriptor limit and to raise the soft limit to the hard one before extracting. The copy path already raises it in prepare_process with an inline getrlimit/setrlimit that only calls setrlimit when rlim_cur is below rlim_max. Rather than copy that block into the extraction setup, I move it into a shared POSIX helper, raise_descriptor_limit, and call it from both places. I intend the copy's behaviour to stay as it is, a best-effort raise that ignores failure.

Besides the shared header, extraction needs its own function for how many directories to hold. It should take about half the soft limit, bounded at both ends, treat an unlimited soft limit specially, and fall back to a default if getrlimit fails. The headroom leaves descriptors for a batch, for files written one call at a time and for the archive itself. A test should trace openat under strace for an extraction into 600 directories and check that each is opened exactly once. It should skip when strace is unusable or the hard limit is under 2048.